The benchmark tool and the test helpers each read the server settings file on their own. Both have their own copy of the code that pulls catalog host, port, user and password, plus the admin credentials, out of the INI file. The two copies can drift apart. I want one shared way to read that file, so a change to the settings format is made in one place and both tools stay in agreement.

In the benchmark, main takes the settings file path from argv[1] and calls a local ReadServer. That function opens the file with QSettings in INI format. It fills the app CatalogSettings from catalog/host, catalog/port, catalog/user and catalog/password. It then copies app into admin and overrides the user and password from admin/user and admin/password. The test header's LoadServerConfig does the same thing line for line and also records the file path. So I am moving this reading into a shared support header that exposes ServerConfig and ReadServerConfig in the zv::test namespace. The benchmark then uses test::ServerConfig in place of its own Server struct. The test helper returns ReadServerConfig(file) after it checks the environment variable. I prefer this over pointing the benchmark at the gtest helper, because that header pulls in gtest and reads ZV_TEST_SERVER_CONFIG, and the benchmark takes its path on the command line.

Both files can drop their QSettings include. The shared reader should keep the current behaviour. The admin settings inherit the catalog host and port, and only the user and password differ. The file field still needs to be set, because tests use it. The build has to put the support directory on the benchmark's include path and link Qt for it, which still needs a check. A test should pin down that a sample INI file yields the expected app and admin fields, including admin inheriting the catalog host and port.